After the view has stood still and no frames were worked out, the next frame hands the whole wait to every motion. A walk or effect that starts just then jumps ahead. New motion should start as in a running loop, while animations already running catch up.

Right now the frame hook passes the full time since the last worked-out frame to SetFrameTime. That value sets both elapsed_ms_ and unit_frames_, and DrawGrh advances every started Grh it is asked to animate by elapsed_ms_. When the schedule kept the view unchanged for a while, that gap can be long. Anything that only begins in this frame, such as a walk or an effect the server just sent, then skips far into itself. Idle animations like water or torches, on the other hand, should still land where they would be after the wait. The schedule already knows which case applies: while things move every frame the whole gap is real frame time. After a still view, only one frame target's worth is, and the rest is idle time.

So I split the gap in two. Motion and scroll get the frame part. Only animations that DrawGrh also advanced in the previous worked-out frame get the idle part added on top. To tell them apart I keep two lists of Grh pointers: the ones advanced this frame and the ones from the last frame. The old list gets sorted only when there is idle time, and then binary-searched. These pointers are only compared, never followed. I swap the lists and clear idle_ms_ once per RenderFrame, so the catch-up happens once. Non-finite or negative idle input becomes 0. The faded-blit restart logic should keep working on the combined time.

A test should pin down a few things. After a still gap, an animation running before the gap advances by the full gap, and a newly started one advances by one frame target. With no idle time, everything advances by the plain elapsed time.